Converting a file whose audio the target container cannot hold as it is currently fails. For example, 16-bit or 24-bit PCM into MP4 stops with "write .mkv". The same refusal can apply to FLAC into MOV. Users who ask for MP4 or MOV should still get that file when the audio can be kept exactly. In that case the audio should be stored losslessly as ALAC, and the tool should say so. When no lossless fit exists, as with float PCM into MP4, it should still refuse, explain why, and not drop the sound.

Today `FitOf` sorts each non-video stream into copy, leave out or refuse. Non-audio streams that do not fit are left out and named in one notice. Audio that does not fit is always refused. `AddStreamCopies` then fails with a message saying the container cannot hold the stream and pointing to .mkv. That is correct for float PCM in MP4. It is too strict for integer PCM or FLAC, whose samples an ALAC stream can carry bit for bit. The cause is that the only option for audio is a straight packet copy.

I add a fourth outcome, transcode. When audio does not fit, `FitOf` asks `CanStoreAsAlac` whether ALAC can hold it exactly. If not, that check fills in a reason. In the refusal message the reason follows "as it is", so it probably needs to begin with its own separator. The user then learns why ALAC was not an option either. I keep ALAC as the only fallback. Dropping the audio would break the rule that sound is never lost in silence. Accepting a lossy codec would do the same in a subtler way.

`StreamCopies` gets a `transcoders` vector indexed like `outputIndex`. I push an empty entry for every input stream before the video `continue`, so the two vectors stay the same length. For a transcode stream, `OpenAudioTranscoder` creates the output stream. Its index goes into `outputIndex`, so the existing "is this stream mapped" check keeps working. If opening fails, it returns false with its own error. The single `notice` string becomes `notices`, because a file may now both store one stream as ALAC and leave out a subtitle. The caller that builds `output->notes` must loop over all of them.

Transcoded packets cannot go through the plain rescale-and-write path. So I move packet copying into this file as `CopyStreamPacket`. That function returns early for unmapped or out-of-range indices. It hands transcoded streams to `TranscodePacket` and otherwise rescales from the saved input time base as before. The caller's `CopyPacket` shrinks to a wrapper that puts the output path in front of the error. The write error therefore changes from "cannot write <path> (stream N)" to "<path>: cannot write stream N", which is close enough. Because the encoder buffers samples, `FlushStreamCopies` must run in `CompleteStream` after `DrainEncoder` and before `av_write_trailer`. Otherwise the last audio frames go missing, or they are written after the trailer.

Some edge cases need care. An input can have several audio streams, and each gets its own transcoder. Streams that already fit, such as FLAC into MP4 or 16-bit PCM into MOV, must still be copied untouched, with no notice. This holds because the copy check runs before the ALAC check. The experimental-compliance toggle for FLAC in MP4 stays where it is.

The test should build 16-bit, 24-bit and float PCM inputs plus a FLAC input, then convert each to MP4 or MOV. For each case it should check the stored codec and the one line on stderr. Expected results are ALAC with "stored as ALAC" for 16-bit and 24-bit PCM into MP4 and FLAC into MOV. FLAC into MP4 and 16-bit PCM into MOV should be copied with nothing said. Float PCM into MP4 should be refused with "write .mkv" and no file left behind. It should also decode the input and output audio to a common 32-bit integer format and compare checksums, so the ALAC output is shown to be sample for sample. The existing subtitle case should keep showing that left-out streams are named.